Interrupted-commit recovery can meet a marker that this user's program never wrote, for example one from another computer or another account. It needs to leave such a marker untouched and tell the user plainly that the record was not sealed by them. Today it is either lumped under a generic refusal or not reported as its own case.

FinishInterruptedCommitOfTree switches on the COMMIT_RECOVERY result. The refusal cases (COMMIT_REFUSED, COMMIT_NOT_A_FILE, COMMIT_UNREADABLE) share one branch. That branch reports once per marker path, guarded by FirstReportOf, and shows an error whose text comes from RefusedMarkerText. That helper maps the not-a-regular-file and unreadable results to their own texts and falls back to TEXT_MARKER_REFUSED for everything else.

The recovery logic is gaining a new outcome, COMMIT_NOT_SEALED, for a marker that this user's program did not write. Like the other refusals, it leaves the marker untouched. So I add it to the shared case group instead of giving it a separate path, and it gets the same once-only error dialog. In RefusedMarkerText I give it its own message, TEXT_RECORD_NOT_SEALED, so it does not fall through to the generic refusal text. That string resource still has to exist.

Where the seal check produces this result needs a look. A test should give the tree a marker that is otherwise valid but unsealed. It should check that the marker is left in place, that the not-sealed message is shown, and that the message appears only once per path.